In dialogs with hand-placed widgets, a label whose text needs more width than its slot (a translated caption, or a large system font) grows over the controls beside it on the same row. Those controls should shift right so nothing overlaps, and the dialog should widen to fit them.

FitLabelsToFont already walks the dialog's labels and compares each label's size hint with its current geometry, called place. When the hint is taller, it moves every widget below the label down by the difference and grows the dialog's height. Width is only half handled. The label is resized to the larger of its width and its hint, and the dialog widens to take in the label's right edge plus 8. Sibling widgets to the right of the label stay where they are, so a wide caption ends up under a line edit or combo box on the same row.

I will mirror the vertical logic sideways. I compute widen as the hint width minus the place width. When widen is positive, I go through the direct children. For each widget other than the label itself whose left edge lies past place.right() and whose vertical extent overlaps the label's rows, I move it right by widen. For each moved widget I widen the dialog to its right edge plus 8, the same margin the label already gets. The row test checks that the widget's top is not below the label's bottom and its bottom is not above the label's top, so widgets on other rows stay put. This has to run before the label is resized, because it relies on the old place.

One limit: the vertical move earlier in the loop may already have shifted widgets, but it only touches those strictly below place.bottom(), and the row test excludes those too. A test should check that a same-row control moves by exactly the extra width, that controls on other rows do not move, and that the dialog width covers the moved control.